Tests that swap out process-wide state (the environment, file dialog interaction, the clock, the memo capacity, the widget calls) each rely on their own hand-written save-and-restore helper or setter. Each one does the job differently, and it is easy to forget to put the state back. One consistent way to swap these for a test's lifetime, then restore them, is wanted.

Today the environment header declares TScopedEnvironment, which holds a TEnvironment of its own. It points a file-level ReplacedEnvironment pointer at that copy and puts the previous pointer back in its destructor. ProcessEnvironment returns the replacement when there is one, and otherwise the startup copy. The other seams each have their own scoped class or a setter, like SetClockForTesting. I want a single generic TScopedOverride that takes a reference to the value in use and a replacement, swaps them, and restores the old value on destruction.

For that to work, the environment needs a mutable reference. So the function-local static becomes non-const and is exposed as EnvironmentInUse, and ProcessEnvironment just returns it. The static still has to be forced during static initialisation so that later setenv calls don't leak into the startup copy. The override now assigns values instead of swapping pointers, so the address of ProcessEnvironment() stays the same under an override. The tests should therefore compare Entries() before and after, and still check that nested overrides restore the outer one. The hosts-location test and the other seams' users need updating as well.